Several drawing faults show up in the window, and each one can be reproduced from the command line. First, after drawing, Delete removes a bond that was clicked earlier instead of what was just drawn. Second, dropping a dragged atom onto the neighbour it is bonded to leaves two atoms on one point, when the atom should go back to where it started. Third, a middle click during a drag ends the drag. Fourth, opening the fragment or abbreviation palette does not take up the matching tool. I want each fixed, with a command-line test that pins it down.

All four faults can be driven through the same scripted steps the window produces, so I'm adding them as CLI tests next to the existing escape-during-drag test. The first three tests import a small molecule, feed pointer, key or operation steps, and check the resulting document and, in two of them, the history. That keeps the tests independent of tool internals. The other test files are moving the same way, away from reaching into the mutable molecule, the chain press and the pointer or drawing-tool state, and towards the exported document and public calls.

The Delete case: two bonded carbons, the draw tool, a tap on the bond's midpoint. That tap makes the bond double and leaves it selected. A tap far below at (0, -5) then lays a new bond. Right now Delete probably acts on the lingering selection and takes the double bond with it. What the user means is "undo what I just drew". So the test pins the following:
- the order between atoms 1 and 2 is still 2;
- an atom still sits at (0, -5);
- there are three atoms and one bond, so only the far end of the new bond and its bond are gone.

I'll check whether drawing should clear the earlier selection or whether Delete should prefer the last-drawn item. The test only fixes the outcome.

The drop-on-neighbour case drags carbon 1 from (0,0) across to the oxygen at (1,0), which it is already bonded to. Merging there would collapse the bond. Leaving both atoms on one point is the fault seen. The wanted behaviour is that the move is abandoned. So I assert:
- there are still two atoms, one at (0,0) and one at (1,0);
- there is still one bond;
- the undo count is zero, so nothing was recorded.

The last assertion matters. A move followed by an internal revert that still pushes history would pass the position checks but leave a useless undo step.

For the middle click, a drag starts on the carbon and moves to (0,-1). Then a button-1 down and up arrive mid-drag, the same way a middle click reaches the engine. The drag then continues to (0,-2) and releases. Today the non-primary press or release probably ends the drag. The fix is that non-primary buttons are ignored while a primary drag is held. The test expects an atom at (0,-2) and exactly one undo step, so the drag finished as a single move at its own release.

The palette test calls setFragPalette(true) and expects getTool to give "frag". It calls setFragPalette(false) and expects "atom". It calls setAbbrPalette(true) and expects "abbr". It also expects the emitted state to report fragPalette as true at the end, even after the fragment palette was closed. That probably means the abbreviation palette shares the same panel flag. I still need to confirm that in the state code before relying on it, because otherwise the assertion is wrong. Falling back to "atom" on close is the choice I'm pinning. An alternative, restoring the tool that was active before the palette opened, is also plausible, but with no prior tool set "atom" is the natural default.

The test helpers still need a look. tap, pointer, op, sx and sy are already used by the existing tests. hasAtomAt and orderBetween may need adding to the fixture if they aren't there yet. The fixes themselves belong in the tool and palette code. The four tests should fail before those fixes and pass after them, and the existing escape-during-drag test must keep passing.